Word search over the food list is slower than it should be. The stored search keys use the wide two-byte scrambled alphabet of the stored names, so the LIKE scan over every key reads far more bytes than the plain names would. Afterwards the hits are ranked by refolding each plain name. I want the stored keys to stay unreadable but use one byte per character, the scan to touch only the narrow key data, and the ranking to come straight from the stored keys. Results and their order must not change.

Today storedForm frames each folded form with a scrambled blank and runs it through scrambleBare, and searchKeyWord runs the search word through scrambleBare without framing blanks. That puts the keys in the two-byte alphabet of db/Scramble.h, which makes every character of the LIKE scan wide. wordSearchCondition tests A.Suchname or A.Suchname_ENG directly on the joined wide rows. After loading, orderByHitBand calls searchBandOf, which folds the plain name twice (with and without "e" for umlauts) to decide the band, and the sort key is folded again from the plain name. All of that work repeats what the stored key already holds.

I will swap the scrambling for a substitution of its own. It permutes only blank, the digits and a-z among themselves, and leaves any other character, including the "|" between two forms, as it is. The key then keeps one byte per character and stays hidden. I prefer this to scrambling with a narrower table in db/Scramble.h, which the stored names also rely on. The key stays self-contained and its reverse table is easy to build, so I can add searchBandOfKey, which splits the key on "|" and compares encoded blanks, and searchSortKeyOfKey, which decodes. searchBandOf then wraps the key-based version.

Outside this header, foodListStatement gains an extraColumns argument so the two key columns follow NDB_NO. The condition becomes an IN subquery on NDB_NO so the keys are scanned in their narrow index. orderByHitBand moves into the anonymous namespace, takes the key word, and drops those columns afterwards. Existing databases probably need their keys rebuilt through searchKeyUpdate, and that still needs a look. Tests should pin down a few things. searchBandOfKey on a stored key has to match searchBandOf on the plain name, for umlaut forms too. searchSortKeyOfKey has to give searchSortKey. Keys must keep their length and carry no "%" or "_".